The check tool's listing text is built by opening the file again by path and cutting lines itself. It should get the lines through the same input the run already read, from the top and unwatched. The lines should match the records the run saw, and the file should not be opened twice.

Today ListingText::read takes a path, slurps the file through an ifstream, and splits it on line feeds, cutting each line at its first carriage return. That copies the run's record cutting by hand, so any rule the reader applies can drift out of step with this copy. One example is the Record::CAPTURE column limit that the header comment mentions. A file that cannot be read quietly gives no lines. It is also a second open of a file the run already holds. LoadedRun::run is dropping its own fresh unit in favour of rewinding files_->unit3 under an InputUnit::Watching set to nullptr, and I want the same pattern here.

So read takes an InputUnit&. It silences watchers for its scope, rewinds, and pulls Record::text() until next() fails. Callers that passed a path now need to pass the unit the run read through. That probably means the run's unit3 or whichever unit carries the listing, and I still need to check which one. Tests should pin down several things. Lines with CR stop at the CR. Long lines are capped at CAPTURE columns. A final line with no LF still counts. No watcher gets called during the read. A unit that was already read to the end still yields every line.